When SIGTERM or SIGINT reaches the screensaver before its UI loop exists, the signal is lost and the process keeps running. A signal also does not stop an HTTP request or its retries that are already under way. A signal should always end the run promptly, whenever it arrives.

Today the signal-watching thread calls nbase::ThreadManager::PostQuit(kThreadUI) for each signal. PostQuit only quits a loop that is already in the registry. If the UI thread has not registered yet, the call returns false and nothing remembers it, so an early SIGTERM does nothing. That is why the fresh-data-folder test has to keep resending SIGTERM while it polls /proc. Also, a blocking HTTP transfer that is under way has no idea the process is quitting, so a server that never answers can hold a worker thread. I will set Utils::m_bExiting first. A callback on the report requests can poll that flag to cancel, and retries can check it too.

For the early case I want a quit that is kept and then applied when the thread registers under that id. Changing PostQuit itself would be wrong. Application::Init calls it for its own early exit, and a stored request there could end a later loop that nobody meant to end. So I keep a separate request-and-remember call for the signal path only. The flag has to be set before the quit is requested, so any worker that sees the loop ending also sees the flag. A test should send a single SIGTERM straight after launch and expect the process to exit.